Primary decomposition returns components without ever checking that each one is actually primary to the prime it is reported with. The only check is that the components intersect back to the ideal. There is also no public way to ask whether an ideal is prime or primary. There is no independent, verified decomposition to cross-check against either. The minimal polynomial computation can also run without limit on time or memory. I want a public prime test, a primary test, a way to split a radical along zero divisors, and a verified decomposition that returns nothing rather than a wrong answer. Every reported component should be checked, and the minimal polynomial loop should respect the wall-clock and memory budgets.

Today primary_decomposition builds its merged components and checks only one thing: that G contains the intersection of the primaries. A component that is not primary, or that sits under the wrong prime, passes silently. The only existing guarantee is the intersection, and that says nothing about primality. I want a second check after it: each merged component's primary must be primary to its prime, taken over the full variable list. If that fails, it becomes a kInternalError, matching the error the intersection check already raises.

The primary test for a given prime has three parts. Q must be contained in P. Every generator of P must lie in the radical of Q, checked with radical_membership. Q must have no embedded component. For that last part I take the extension of Q over Q(U), with U a largest independent set, and its leading-coefficient product h. If h is constant there is nothing to saturate. Otherwise Q must contain its own saturation by h. This is cheaper than recomputing a decomposition. Since primary_decomposition uses the test before it would naturally be defined, I forward-declare it in an anonymous namespace.

For the public side I add test_polynomials: the variables, then x_i − x_j and x_i + x_j for i < j, which the new test pins down in that exact order. I also add is_prime_ideal. Its fast path handles monomial ideals. After that comes a reducible-generator check via factor counts, where a factoriser give-up counts as "unknown" and a timeout is rethrown. Then I test each candidate as a zero divisor. Finally I compare against minimal_primes. The complete last step matters: for x²−2, y²−8 no candidate is a zero divisor, yet the ideal is two points over Q(√2). split_by_zero_divisors reuses the minimal primes that computation already produced. Its candidates are factors of reducible generators, then test polynomials, then the minimal primes' generators, one of which always splits. The recursion is bounded by kMaxZeroDivisorSplitDepth.

For the verified decomposition I split G along a polynomial t. I only do so when t is not constant, t is not already in G, and G : t^∞ is neither G nor the unit ideal. The two parts are that saturation and G + (t^s), with s the first power at which the quotient reaches the saturation. I take candidates from two sources. The first is separators: products of generators of the other minimal primes, or the extension's h when there is one minimal prime. The second is prime_splitting_candidates: generators from the other radical pieces, then test_polynomials. The recursion stops at depth limits, kMaxSeparatorDepth and kMaxDecompositionDepth. Whatever it produces is accepted only if is_primary_decomposition confirms it. Otherwise the result is empty, never a wrong answer. decompose_by_prime_splitting rejects an nvars smaller than the ideal's variable count.

The edge cases are the zero ideal, which is prime and primary and decomposes to itself; the unit ideal, which is neither and gives an empty list; and duplicates, which append_new removes by ideal equality. Long loops call check_wall_clock_limit_now. In minimal_polynomial the elimination inner loop now charges the wall clock per row. A MemoryGrowth tracker also counts each stored row's size times sizeof(mpq_class), so a runaway dimension hits the memory budget instead of exhausting memory. The header needs declarations for the new public functions and the depth constants, and that still needs checking.

Tests should pin down several things. The candidate order is fixed. is_prime_ideal agrees with minimal_primes on cases like x² + y², the twisted cubic, x*y and x²−2, y²−8. The split pieces are primes containing I and cover its variety. The verified decompositions intersect back to the ideal with primary parts.